Several source files have lines longer than the project's formatting width, and some one-line function bodies do not follow the brace style used elsewhere. The code should be reformatted so style checks and diffs stay clean. No behaviour should change.

In MakeContent, the inner loop that fills each 80 by 60 QImage with a qRgb gradient puts the nested for and its setPixel call on one line. The image.save call that writes each "TemplateN.png" into the folder as "PNG" is also on one line. Both lines run past the column limit the rest of the code keeps to. Other files have the same problem, for example the long character test in TryTextToFloat and the overflow guard in TextToInt64. They also have single-line bodies such as AsciiLower, IntToText and BoolToText that the brace style puts on separate lines.

I am only wrapping and re-indenting, and running the project's formatter settings is probably the cleanest way to get consistent results. I am not restructuring the loop or pulling the path into a local. The pixel values, the 500 iterations, the file names and the returned root.string() must stay exactly as they are. Nothing new needs a test. The existing tests that use this generated content and the text-conversion helpers should pass unchanged, which confirms the edit is purely cosmetic.